The trim window, the vibration window and the report each assemble their own list of design warnings and failure locations. They do it separately, and the location wording can differ between the windows for the same kind of error. Warnings and the place named for a failure should come from one shared source, so every window and the report say the same thing.

Right now TrimWindow::updateChecks calls checkInput on the particulars and the sheet input, then checkResults on the whole sheet, appends the second list to the first, and hands the result to checks_->showWarnings. reportExtrasOf in the report code repeats the same two calls. For failures, pointAt turns a CellError into text through cellLocation and a ParticularError through particularLocation. The vibration window adds its own special string for section-inertia cells. Any change to the order or wording of warnings has to be made in every copy. I want one ship-level check, checkShip(particulars, sheet), in the run layer, and one placeOf(error, sheet) that returns a place whose label is the text. The vibration window passes its own sheet so that the inertia case lives there too.

In this file, updateChecks shrinks to a single call, and both catch branches use placeOf(e, sheet_).label. The selection side effects stay as they are: selectCell and the particularToShow signal. A test should pin down that checkShip gives input warnings before result warnings, as the old concatenation did. It should also check that the labels for cell and particular errors match the earlier text from cellLocation and particularLocation.